The video page builds its own copies of things the other studio pages also build: a coloured-label helper, the "Delete this clip?" confirmation, show/hide bookkeeping that starts and resets the studio, a background fill, a gallery scroll area, and centred empty and no-model messages. The copies have begun to drift, and each page's dialog and lifecycle handling has to be fixed separately. The video page should share the same page behaviour as the other studios: same delete prompt, same visit start/end handling, same look. What users see and how the page behaves should not change.

VideoView derives straight from QWidget and does everything itself. A local text() helper makes plain-text QLabels with a font and a colour stylesheet, the same thing AudioView's text() and VideoGenerationBar's label() do. showEvent ignores spontaneous events and uses m_shown so that m_studio->appear() and updateLiveTiles() run once per visit. hideEvent mirrors that: it closes any open m_confirm and calls m_studio->reset(). paintEvent fills the rect with DT::bg. confirmDelete makes a window-modal QMessageBox by hand, with a "Delete" destructive button and "Cancel", and keeps it in m_confirm. The header exposes that box through deleteConfirmation().

The sibling pages are moving onto a shared page base, StudioPage, and a BarLayout helper namespace for labels, rows and file pickers. I want VideoView on the same footing, because the copied lifecycle and dialog code is what drifts. I'll derive from StudioPage, replace showEvent and hideEvent with visitStarted(), which calls appear() and updateLiveTiles(), and visitEnded(), which calls reset(), and drop paintEvent, m_shown and m_confirm. This assumes the base already guards against spontaneous events, paints DT::bg, and closes its own confirmation when the visit ends. I still need to check that StudioPage does all three, or the page loses behaviour without anyone noticing.

confirmDelete becomes a call to askToDelete with the path, the "will be moved to the Trash." tail, and a callback. The callback keeps the QPointer<VideoStudio> guard, so a prompt that outlives the studio still does nothing. I need to check that askToDelete still builds the title and the quoted file name the same way. The header has to drop the QMessageBox include and deleteConfirmation(). Any test that reaches the dialog through deleteConfirmation() has to move to whatever accessor the base offers.

For the layout pieces I'll use the shared helpers rather than a local function, which would just be one more copy. Labels go through BarLayout::label with a TextStyle. The tip and the generation bar get wrapped by inset() with their existing margins. The gallery scroll area comes from libraryScroll() with the "videoGallery" object name. The old setup was frameless, resizable, horizontal scrollbar off, vertical always on, a transparent viewport and a translucent content widget. Whether libraryScroll keeps all of that needs a look. The event filters on m_gallery and the viewport, and the valueChanged hookup to updateLiveTiles, stay as they are.

The empty and no-model states go through centredMessage() with the same symbols, sizes, colours, titles, fonts and hint text, and the 420 hint width for the no-model case. Two edge cases need care. The empty state used to have 80-pixel top and bottom margins and no stretches, so I reapply the margins on the returned layout, but if the helper adds stretches the spacing inside the scroll content may shift. The no-model state used to end with the "Open Models" capsule and a trailing stretch. Assuming the helper ends with a stretch, I insert the button at count() - 1 so it sits under the hint and above that stretch. If the helper doesn't end with a stretch, the button lands in the wrong place.

Tests should check four things. Showing the page calls appear() once, and hiding it calls reset() once, with spontaneous show/hide doing neither. An open delete prompt closes when the page is hidden, and confirming it deletes the clip. The empty and no-model widgets keep their object names and text, with videoOpenModels after the hint. The gallery's vertical scrollbar stays always on and the page still paints the dark background.